Batch runs from the command line, for a saved project or a folder being cleaned, have no safeguards. A document that hangs the converter stalls the whole run with no way out except killing the process. The time limits in the user's settings are ignored. Nothing on the terminal shows how far a long run has got, and documents are converted strictly one at a time. The exit status is 0 even when a chosen item never converted. Running selected items also leaves their selection marks in the saved project file. The command line should offer the same watchdog and reporting the GUI has.

Today `ExecuteBatch` builds a `THTMLFileConverter`, a `TConversionLogger` and a `TBatchRun` on the stack and calls `Execute` on the calling thread. Ctrl+C only sets the cancel and run signals. No progress indicator is attached, so nothing measures progress for a stalling check, and the converter's `PreciseLimits` keep their defaults. A converter that never returns simply blocks the process. `RunProject` then sets the exit status from `ErrorCode` of the collected statistics. An item that was chosen but never reached `kItemConverted` adds no statistics, so it cannot change the status. The `Tag |= 1` marks used for `rkSelected` are still set when `SaveToFile` writes the project back.

The run needs to move onto a conversion thread that the watchdog can give up on, through `TBatchRun::RunOnConversionThread`. Running it on the calling thread with a timer does not work, because nothing can interrupt a converter that is stuck inside a document. Once a thread may be abandoned, though, every object it touches must outlive the call. So the project, converter, log, indicator and signals become shared pointers handed to `KeepAlive`, and `RunProject` has to hold its `TBatchConvOpt` in a `shared_ptr` as well. The outcome comes back as a `TBatchOutcome` instead of void. For `boTerminated` I print the first line of `kConversionThreadAborted`, cut at the `'\r'`. For `boOpenFailed` I print the converter's `FailureMessage`, and `RunProject` returns 2 for it, the same as a project file that cannot be read.

The limits come from two places. First comes section "Root.Converter" of a settings file. That is either one named in the request, where a missing file is an error, or `settings.ini` in `ProgramSettingsFolder()`, which is skipped quietly if it is absent. Values given on the command line then override it, where 0 means "keep the setting". Stall and abort waits are in seconds and conversion time is in minutes. Each value is rounded to milliseconds and raised to at least 1000 ms, so a tiny fraction cannot switch the watchdog into instant aborts. Negative values and values above 1e9 are rejected before any limit of the command line is applied. I put this in `ConfigureConverter`, taking a `BatchRequest` that also carries the log file, the job count and the progress switch. That way it can be tested without starting a run. A configuration failure is reported as `boOpenFailed`.

Progress goes to standard error through `TTerminalProgress`. It draws a bar when stderr is a terminal and plain lines otherwise, and `Finish()` runs after the run returns. It is kept alive with the run because the callback fires on the conversion thread. With more than one job, `SetJobs` receives a factory that builds fresh `THTMLFileConverter`s. Whether those converters pick up the configured limits still needs a look.

The exit status becomes 1 when the outcome is not `boFinished`. It is also 1 when an item that took part in the run, meaning checked for an all-checked run or tagged for a selected run, ends in any state other than `kItemConverted`, or when any document reports an error. I pull the document collection out into `RunDocuments` so that the clean path can build its in-memory project and share the same table. Before saving, I clear the selection tags. The header and the clean command's callers have to move to the new signature.

Tests should cover these cases. A missing explicit settings file gives exit status 2 with its message. A negative or huge limit is refused. A limit of 0.1 seconds becomes 1000 ms, and 1.5 minutes becomes 90000 ms. A selected item that fails to convert makes the status 1. After a selected run, the saved project contains no leftover tag bits. A run that is cancelled or terminated does not return 0.